Custom rows in the status item's menu don't line up with the menu's own items. Qt draws plain item titles without a widget that can be measured, so rows fall back to a guessed title position, and that guess can sit off from the real one. Rows also can't change the width they ask of the menu after creation. The pointer doesn't highlight rows the way it highlights native items. Rows should align with, size with, and track the pointer like the menu's own entries.

Right now `MenuRow::measures()` and `frames()` both read the static `measured()`. That stays empty for Qt menus, so every row draws its title at the guessed position. The menu is the only thing that knows where its style puts item titles, so I'll let it push that value to each row. I'll add a per-row `setTitleX` taking an optional x in the row's own coordinates. `frames()` then builds a `Measured` from it, with the title centred vertically in the row's height. An empty value keeps the guessed position. The setter returns early when nothing changed and otherwise calls `update()`. The new `PanelMenu::plainTitleX` is probably the source of that value, though how the menu forwards it to its rows still needs checking.

For width, `m_initialWidth` is currently set only in the constructor. I'll expose it as `widthHint()` with a `setWidthHint` that calls `updateGeometry()`, so the menu can re-lay itself out. I'll also turn on mouse tracking so pointer moves pass through rows to the menu. Tests should check that rows follow a given title x, and that they fall back to the guessed position when it's absent.